When a run is stopped by a signal, the JUnit report gives the interrupted step no time. It counts that step as skipped, so its test case shows zero time and the suite total drops the time the step actually ran. The report should keep the time a step ran before it was cut short, in its test case and in its suite's time. A step that never began should still take none.

Today the report decides a step's duration with `ran`, which is true only for Passed, Failed or Error. A step interrupted by a signal ends up Skipped, so `duration` gives it zero even though it had started and ran until the stop. The root cause is that status alone cannot tell "skipped before it began" from "began, then was cut short". So I want a separate `began` flag on StepResult. The machine sets it when a command is sent or when an await step is entered. `duration` uses it, and the skipped count keys on NotRun or Skipped. I could add a new Interrupted status instead, but that would ripple through every switch over Status and change how the report classifies the step. The step should still be reported as skipped, with its message.

The test-support helper that builds results has to fill `began` too. The natural rule is that Passed, Failed and Error began, and skipped ones did not unless the test says so. I also add an `I` letter: a step skipped with the interrupt note that spans 500 ms and has `began` set. The "stopped by a signal" schema row then uses "PIS". A machine-driven test should pin down the per-case and suite times. The interrupted case keeps its 0.500, the untouched step shows 0.000, the suite shows 0.512, and the skipped message stays intact.